The plug-in states its accepted sample-rate range and the longest impulse response it reads in more than one place, each copy holding its own numbers. They agree today but can silently drift apart. Each limit should have one authoritative definition that every part follows.

Right now the processor header declares its own minSampleRate of 1000.0, maxSampleRate of 3072000.0 and maxImpulseResponseSamples of 16384. The response decoder separately defines maxFrames as 16384 and the same two rate bounds. Nothing ties these copies together, so editing one would let the processor accept rates, or promise response lengths, that the decoder or engine would not. I make the processor's rate bounds alias ResponseDecoder's values, so isUsableSampleRate keeps the same bounds and behaves as before. I drop the processor's response-length constant entirely. In the cabinet-loading code I add a static_assert that ResponseDecoder::maxFrames equals PreparedCabinet::maxResponseSamples, so the decoder and engine cannot disagree.

I point the processor at the decoder rather than the reverse because the decoder should not pull in the processor's heavy JUCE header. Any remaining user of maxImpulseResponseSamples still needs a look and must move to the decoder or engine constant. Tests should pin down three things. Rates of exactly 1000 and 3072000 are accepted. Values just outside that range, plus zero and NaN, are refused. Responses longer than maxFrames are cut to that length.